Painting a view with many frames costs too much when most of them lie outside the area being painted. For every rectangle or ellipse frame, the painter builds the inner, outer and middle outline paths just to learn their bounds and decide whether anything shows, then usually throws them away. Pans, drags and banded repaints of large documents pay this for every hidden item. Building the outlines should happen only when a frame is actually drawn. The pixels, the visibility decisions and the cached frame layers must stay exactly as they are today.

Today `DrawItemFrame` builds `inner` from `shape(rect, false)` at the start. If `style.FrameBorderOutShow` is set and `inner` is not empty, it also builds `outer` and `middle` on rectangles grown by `lw` and `lw / 2`. It does this before anything else. The paths are needed first only through `bound`, which takes each path's `controlPointRect()` and widens it by the pen's `reach`, so that `Reaches` can tell whether the frame touches the painted area. When none of `innerShows`, `outerShows` or `middleShows` holds, the frame draws nothing, but it has still paid for up to three `QPainterPath` constructions.

For the simple kinds this work is not needed to get the bounds. Going by the comment I am about to write, kinds 0 and 1 are a rectangle and an ellipse. On a rectangle of finite, positive size, such an outline is never empty, and its control points span exactly that rectangle. So I can compute the bounds from the rectangles and defer the paths. I treat a frame as plain only when it is not text, its kind is 0 or 1, and all three rectangles (`rect`, `outerRect`, `middleRect`) have finite coordinates and strictly positive width and height. NaN, infinite, zero-sized or inverted rectangles, text frames and other kinds take the old eager route. For those the emptiness check and the true control points still matter. For plain frames, `outerShown` no longer needs `inner.isEmpty()`, because the path is known to be non-empty.

One detail needs care if the result is to match bit for bit. `controlPointRect` derives its width from the minimum and maximum of the points. So for a plain frame I build the rectangle as x, y, (x + width) − x, (y + height) − y rather than reusing `r` as it is. That gives the same double rounding, and so `Reaches` and the layer `extent` see the same numbers as before. `bound` now takes the rectangle along with the path. It ignores the path when the frame is plain and ignores the rectangle otherwise.

I could cache the paths on the item, or add a separate fast visibility test before calling `shape`. But a cache brings invalidation and memory, and a separate test could drift from the real bound. Instead I keep a single lazy `make` lambda, guarded by a `made` flag, that builds `inner`, and `outer` and `middle` when the outer border shows, on first use. It calls `shape` exactly as before, so the paths are identical. `draw` calls it before filling or stroking. The layered branch also calls it before filling the `GFFrameLayer` key, because `key.Inner` stores the inner path and a key built from an empty placeholder would break layer reuse.

I also need to check that nothing else between the bound tests and those two points reads `inner`, `outer` or `middle` directly. The `fill` and `strokes` helpers probably run only inside `draw`, but that is worth confirming. The early return above the rectangle setup and the rest of the layer code should keep working as long as `make` runs before any use.

A test should check that for kinds 0 and 1, on a range of rectangles and line widths (including fractional `lw` and coordinates that round oddly), the rectangle-derived bound equals `controlPointRect()` of the built path. It should check that off-screen plain frames no longer reach `shape`. It should check that degenerate and non-finite rectangles behave as before. Finally, it should compare painted output and layer keys before and after, both for on-screen frames and for frames crossing band edges.